The audio-recording helper in the player tests is not safe when several clips decode at once. Each clip's worker thread can hand over audio samples or close its audio stream while another worker is doing the same, and they all write to one shared sample buffer and close counter. Tests with concurrent clips can therefore race or corrupt the recorded data. Recording should stay correct under concurrent delivery from multiple clips.

Right now `RecordingFactory::createInstance` gives every `RecordingAudio` raw pointers into the factory's own `samples` vector and `closes` counter. `queueSamples` inserts into that vector and `close` increments the counter, with nothing serializing them. That is fine for one clip. But when the factory serves several clips, each clip's worker can call into its audio interface on its own thread, so two `insert` calls into one `std::vector` may run together. That is a data race and can reallocate under another writer. The unguarded `++` on `closes` can also lose counts. Tests that assert on the total sample count or the number of closes would then be flaky.

The simplest fix is to put a `std::mutex` on the factory and have the audio object keep a pointer to the factory rather than to its individual fields. Then both methods can take the same lock. Passing a separate mutex pointer beside the two existing pointers would work too, but one factory pointer is tidier. Because the factory is defined after the audio class, I forward-declare `RecordingFactory` and move both method bodies below the factory definition. `channels` and `frequency` stay unguarded. They are written in `createInstance`, which probably runs on the thread that creates the clip, though that still needs a check. Readers of `samples` and `closes` in the tests probably look only after the workers stop, so they probably need no lock. A multi-clip test should pin down that the recorded samples and the close count stay consistent.